Drive letters are handed out to every directory bind mount as if it were its own volume. A bind of part of the root file system, say onto /var/www, becomes another drive that shows files C: already shows, and it uses up a letter. Such mounts should get no letter, while separate btrfs subvolumes of one device should keep theirs. Callers also need two things they cannot get today: the free and total space of a drive, and its label and serial read again from the volume, since a medium may have been exchanged.

Today ReadDriveMap reads /proc/self/mounts, and ParseMountTable keeps only the device, mount point and file system type. AssignDriveLetters then skips pseudo file systems, the system trees, snap packages and bind mounts of single files. That table cannot show what a directory bind mount is. Its first field is simply the source device, so a bind of /srv/www looks like any other mount of /dev/vda. Comparing device strings is no answer either. Two btrfs subvolumes, /@data and /@home on /dev/sdb1, would look like duplicates and one of them would lose its letter.

/proc/self/mountinfo has what is missing: a "major:minor" device id and the root of the subtree each mount shows. So I give MountEntry a deviceId and a root, and add ParseMountInfo. It reads the id, parent, device id, root, mount point and options, then skips optional fields up to the "-" separator, then reads the type and source. The root and mount point need octal unescaping, so I move the unescape lambda out into a shared UnescapeMountField. The rule is this: a mount gets no letter when an earlier drive has the same device id and the mount's root lies inside that drive's root. The "inside" test has to respect path components, so that /@database does not count as inside /@data, and a root of "/" contains everything. If mountinfo reads empty, I fall back to the old table. Those entries have no device id, and the rule must never match empty ids.

For space, DriveSpace probably maps the Windows root to its drive and asks statvfs. Free bytes are what the user may use, not the raw free count. It returns false for an unknown letter. ReadDrive copies the mapped drive and runs FillVolumeInfo on the copy, so the shared snapshot is left as it is.

The test feeds a mountinfo sample with proc, root, two btrfs subvolumes, a bind inside C:, a bind inside D:, an escaped blank in "/media/my disk", and a malformed line. It expects seven parsed entries with the right fields and four drives, the last one F: and removable. On this machine, C: should report nonzero total space with free not above total, B: should fail, and ReadDrive('c') should give the same serial as the map.